When the user types something in a numeric field that is not a value within its range and then presses Enter or leaves the field, the text goes back to what it was when the edit began. The field still applies the change, though. The spinner's Tag has also picked up the numbers typed along the way, so it no longer matches the text shown. A rejected edit should leave nothing behind: no apply, no leave handling, and the Tag back where it was, so that what the field shows is what is in force.

Right now `NumericField::Settle` passes straight through to `typed_->Settle()`, which restores the starting text and returns false when the edit is refused. `Commit`, the Return/Enter branch of `eventFilter` and the FocusOut branch all ignore that result and go on to `apply` or `onLeave`. There is a second problem. The `textChanged` handler calls `onChange` or `CopyTextToTag` on every keystroke, so the spinner's Tag holds the last passing number typed. When the text is put back, the Tag stays wrong.

I'll take a snapshot of the Tag on the first change made during an edit. I can tell that by `typed_->Editing()`. A `tagKept_` flag keeps later changes from overwriting the snapshot, and a change that comes from the program rather than the user clears the flag. `Settle` restores `tagAtEditStart_` only when it refuses and a snapshot was taken, and it always clears the flag. I'd rather keep this in `Settle` than make every caller fix up the Tag, since windows like Form1 call `Settle` directly. When the edit is refused, Enter returns `static_cast<bool>(apply)`, so the key is still eaten exactly when an apply handler exists. FocusOut falls through to the base filter. The header comments need to say that a refused edit applies nothing.

Form1's light-diminution handler now relies on `Settle()`'s result. With the range set to 0..100 it no longer clamps. Text that is no value but was not the user's edit gets the value in force shown again. Tests should check three things: an out-of-range entry followed by Enter or focus-out calls neither `apply` nor `onLeave`, the Tag returns to its value before the edit, and an accepted edit still applies once.